Every walk over a ListMemry container spells out the same Get_Head_Link / Get_Next / Get_Object loop by hand. This is noisy, easy to get wrong, and hides intent. The lists should be walkable with plain range-for loops across production code and tests.

Find_Same_Region_in_List walks the const ListMemry<ComponentSubject> through a const ListLink pointer. It starts from Get_Head_Link, stops on nullptr, and advances with Get_Next. Each link's Get_Object is cast to RegionSubject, and it skips entries whose cast fails or whose m_separationID differs. The same link-walking pattern appears in the separator, composer, controller, region list and many tests. That means every caller carries the link type and the termination logic. I want each of these sites to iterate the objects directly, with the body unchanged. Across the other sites this probably relies on iteration over non-const lists too, and over ListMemry<ComponentView> and the RegionSubject undo list.

The order must stay head-to-tail, because several tests collect "regions in list order". Empty lists must yield nothing. A const list has to give pointers that convert to const ComponentSubject*. In Delete_Separation_Regions the loop only collects the doomed regions before any removal, so the ranged form is fine there. Tests should pin down iteration order, the empty case, and const iteration.